The command handlers in the CLI all return an int status. Today a caller can drop that status silently, and the compiler says nothing. A failed diagnostic, battery, moderation or RAID-5 restore command could then be ignored without anyone noticing. The wanted outcome is a compiler warning whenever code calls one of these handler functions and discards the result. This should hold across the command headers, not only this one, so that a lost error code is caught at build time instead of showing up later as wrong behaviour.

This header declares a block of handlers, DoDiagnosticShowHistory through DoContainerRestoreRaid5. They all share the shape int Do...(CVornCmdCLI* cli, CParamValueArray& params). The int is the command's status, and nothing in the declarations tells the compiler that it matters. Any call site that writes the call as a bare statement compiles cleanly. If it throws away a failure, no one is told. The same pattern repeats in the other command headers: adapter, task, option, disk, container create and reconfigure, and file system. It also repeats in the parser's own entry points, such as ParseCommand, ParseCommandParameters, ExecuteCommand, ParseAllSwitches and GetFormatType.

The fix is to mark each of these declarations so that ignoring the return value draws a warning. I will not write [[nodiscard]] or __attribute__((warn_unused_result)) directly on every line. Instead I will use a single macro, FSA_NODISCARD, from the project's shared types header, fsa_types.h, which each affected header must now include. That keeps the choice of spelling in one place. If the toolchain lacks the C++17 attribute, or a compiler needs a different form, only the macro definition changes. I still need to confirm that fsa_types.h defines FSA_NODISCARD, or add it there, with a fallback to nothing for compilers that support neither form.

I am deliberately leaving DiagDumpOutputCallback alone. It returns void and serves as a library callback, so the attribute has no meaning there. The same goes for the helpers in the other headers that return strings or const char*, such as VcFormatFileSystemHeading and VcTaskFunctionWord. Discarding those is harmless, or at least not a status loss. In the parser header, CompareContext keeps its plain declaration too. Its result is a comparison, and I would rather not widen the change to it.

The main edge case is how the handlers are actually used. They are probably stored as function pointers in the command tables and called through ExecuteCommand. The attribute on a declaration does not travel with a function pointer, so calls through the table will not warn. That is acceptable, because ExecuteCommand itself gains the marking and its callers are then checked. Direct calls from one handler to another are where new warnings will surface. Each one needs a look: either propagate the status, or discard it explicitly with a (void) cast and a reason. Taking the address of a function marked nodiscard is fine and should not break the tables.

Beyond the headers in this set, every other command header that declares Do... handlers should get the same treatment for consistency. The build may treat warnings as errors, so I need a full build after the change, fixing or explicitly discarding every site that starts warning. The fsa_types.h include comes before the other fsa headers in each file, which suggests it has no dependencies on them. I should still check that it is self-contained.

There is little runtime behaviour to test, since nothing changes at run time. What matters is that a translation unit which calls, say, DoDiagnosticBreak and ignores the result produces a diagnostic on a supported compiler. I also need the whole tree to build cleanly with warnings enabled, and existing CLI tests to pass unchanged.